The tests for trees that other programs or the user can change never cover one race: another program replaces a photo while our rewritten copy waits to be moved into its place. If we then move our copy in anyway, that program's new picture is lost. Add a case where this happens during a run. It should expect "Inaccessible for writing - T/1.jpg" and check that the other program's file is still there afterwards. This file also keeps its own copies of the damaged-JPEG builder and the tree snapshot, which other test files now share. It should use the shared ones instead.

This test file defines its own `Damaged()` builder, which makes a JPEG with no end marker. The same builder was copied in the process-file tests. The file also has a local `Entry` struct and a `Snapshot` that walks the tree with `lstat`. That snapshot records every entry, folders included, with its bytes, mode, nanosecond mtime and link target. The CLI helper had a separate `FileState`/`Snapshot` that followed links and kept only regular files. Three near-copies invite drift. The support header now provides a single `FileState` with a `link` field and a `Snapshot` that does not follow links. So I will bring in `test::Damaged` and `test::Snapshot`, delete the local versions, and drop the `<map>` and gmock includes, which nothing here needs anymore.

The shared `Snapshot` differs in one way that matters: it skips folders. Until now, a folder's own mode and mtime were part of the before/after comparison. After the switch, only files and links are compared. The promise at the top of the file is about sources and about nothing outside the tree and the output folder changing. Files and links still cover that. Still, I should check that no existing case depended on a folder's mode or time being compared.

The new case is the missing race. The setup puts `1.jpg` as `Photo(1)`. The hook fires on `1.jpg` at the point where our rewrite is written but not yet moved into place. It writes `Photo(2)` to a scratch name `new` and renames it over `1.jpg`, as an editor saving atomically would. The run should then refuse to install its copy and report "Inaccessible for writing - T/1.jpg". The check asserts that `1.jpg` still holds exactly `Photo(2)` bytes. I am reusing the existing case shape: setup, expected messages, count, trigger files, hook, check. The `1` is probably the count of files the run reports. Unlike the link-swap case just before it, the replacement here is an ordinary file, so the difference is file identity, not file type.

The test has to pin three things. First, the other program's picture survives byte for byte. Second, the run names that exact file in the expected message. Third, the shared snapshot still shows nothing outside the tree changed. The existing harness probably already checks the last two for every case. The content check is what makes this case different. The scratch file `new` is renamed away, so it does not linger in the tree.